Message boxes and labels now wrap each system name and reason in Unicode isolate marks (U+2068 … U+2069). Test expectations write those names plain, so comparisons against shown text fail. Tests need a way to read shown text without the marks. They should still fail loudly when the marks are missing or unbalanced.

Today the test helper `shown` in this header just converts a message from the code page (`FromAnsi(...).toStdString()`). Widget text is compared raw, for example `ui.DownloadLbl->text()` in the update-window tests. Once names and reasons display as isolates, every such expectation would have to spell U+2068/U+2069 by hand. Stripping the marks blindly would be worse, because it would hide a missing or broken isolate. So I let `shown` walk the message's parts through `systemtext::Parts`. It checks that each system piece renders as one isolate whose inside equals `ShownWords` of that piece, and that the pieces together rebuild the whole. Only then does it return `ShownWords(message)`. Otherwise it returns a marker string that no expectation can match.

For text that is already a widget's `QString`, I declare a new `words(const QString&)` in this header. It drops the marks while tracking nesting depth. If depth goes negative or ends nonzero, it returns a "<isolates not in pairs: ...>" text instead. The header needs `<QString>` for that. The label tests and `Record` switch to `testutil::words`. Tests should pin down balanced, nested and unpaired cases.